The same small helpers that turn UTF-8 std::string and translated text into wxString are copied into many source files. Each dialog and editor has its own copy. I want one shared place for that conversion so the copies cannot drift apart and new UI code just includes it.

In the PreferencesDialog source there is an anonymous namespace holding T(const char*), which wraps tr(text) through wxString::FromUTF8, and wx(const std::string&), which does the same for plain text. Nearly identical wx helpers sit in the palette, module editor, learn dialog, notifier, patchbay and many more files. CatalogGUI and MediaPoolGUI also carry a T, though theirs is built on wx rather than calling FromUTF8 directly. The behaviour is identical everywhere, so this is pure duplication.

I'll move both helpers into a shared platform header, WxText.h, and include it here right after the file's own header. Then I'll delete the local copies in every file that has them. Because the shared T calls tr, the header probably needs to pull in the translation header itself rather than rely on include order. In a few files the anonymous namespace becomes empty; that is harmless. I should check that no file keeps a local wx that would clash as an overload. There is no new behaviour to test. A clean build, and the existing dialogs still showing translated and non-ASCII text correctly, is enough.